The customer outgoing-goods search and the customer payment search each spell out the same issue-date range, audit-date range, maker and auditor criteria. These must behave identically, for example naming 审核日期 when an audit date is no date, so one copy should serve both.

Today TfrmLookupCustomerOut::buildClause and TfrmLookupPaymentCustomer::buildClause each build the same things by hand. They add an fDate range labelled 制单日期, an fSubmitDate range labelled 审核日期, and equality on fMaker and fSubmitUser, through the base class's addRange, addEquals and dateOf. Any fix to one copy can be missed in the other. I'll add a static protected helper, addIssueAndAudit, to TfrmLookupBase. It takes the four date boxes and the two line edits and does exactly those four calls, with the same column names, parameter names and labels. Each buildClause then calls it at the spot where the inline code stood. That keeps the order of the where fragments as it is, with the customer search's "order by" still appended afterwards and the payment search's fSum range still added afterwards. A shared base helper fits better than a mixin because both dialogs already derive from TfrmLookupBase.

The edge case worth pinning is the error path. dateOf throws an os::Error naming what, so the label must still reach the message after the move. I'll add a test to the payment-customer tests. It types "2024-13-01" into edtSubmitDateBegin and presses OK. It then checks that exactly one message is shown, that the message starts with 审核日期“2024-13-01”, that the dialog stays open with mrNone, and that the listed ids are unchanged after closing.